Loading a save from a long solitaire campaign fails the header check. TotalBattles keeps growing day after day and is never reset, so it ends up above the battle-slot bound and the save is rejected. Every value of that field should load, because the rules only ask whether it is zero.

CheckHeader runs Range checks over the header fields. Today it holds TotalBattles to 0 through kBattleSlotsHi, the same bound used for CurBattle. The two fields mean different things, though. CurBattle indexes a battle slot, while TotalBattles counts pitched battles. A solitaire campaign adds to that count every day and never resets it, so it can climb to the top of its Word. Any long-running campaign therefore fails validation even though its save is legitimate.

I could raise the bound to the maximum of a Word, but for an unsigned Word that check can never fail. I'll delete the check and leave a comment explaining that every value is valid. That keeps someone from adding the slot bound back later. It is probably worth confirming that no other code uses TotalBattles as an index and only tests it against 0. A test should load a header with TotalBattles well above kBattleSlotsHi, and also at the Word maximum, and expect CheckHeader to raise no complaint.